Creating a menu material hands back a raw pointer that the caller has to delete by hand or pass to the material store, and the failure path has to remember to clean up too. The language-folder file lookups also pass bare numbers whose meaning a reader has to look up. I want ownership of a new menu material to be plain from its signature, and the lookup arguments to say what they mean. Lookup behaviour and material results should stay as they are.

NewMenuMaterial allocates a CMaterial with new and names it. If AddTextureFromFile fails, it deletes the object and returns null. Otherwise it sets the menu script, reads the first texture's top-level size into width and height, and returns the raw pointer. CFont::MakeMaterial then hands that pointer to ei.mats->Add. I'll have it return std::unique_ptr<CMaterial> from make_unique. The failure path becomes a bare return of nullptr with no manual delete. FirstTexture still takes a raw CMaterial*, so I pass m.get(). The store's Add takes a raw pointer and keeps it, so MakeMaterial owns the material until that call and calls release() only at the hand-over. I'm not changing the store's interface, which would touch far more code. The header needs <memory> and the new signature. Any other callers of NewMenuMaterial still need a look.

In FindInLanguageFolder, both loader->Find calls pass a literal 0 as the third argument. I'll name it kPreferredFirst, and I must confirm that its value matches the 0 it replaces so that lookups don't change. The header comment on key will name kExactExtension and kAnyTexture instead of 0 and 1, and the font loader's calls will use those names. A test should pin down that a texture that fails to load gives null and leaves width and height untouched, since they are only zeroed after that check. It should also check that a good image gives a material whose size matches its texture's top level.